When the edge-line reader handles a line that runs past the end of its chunk, it does not keep the byte where the chunk's reading stopped. A stray word at that spot can then go unnoticed, although the same line would be rejected if it were short enough to fit in the chunk. Whether a file is accepted should not depend on the chunk size, so long lines need to be checked exactly as short ones are. The code this touches, including the Matrix Market reader, should also match the project formatter's output.

The real fix is in the block input. `read_through_line` puts a newline at `settled` and copies the rest of the line in after it. That newline takes the place of the byte where reading of the chunk ended. For formats in which a leftover word is an error, losing that byte means a bad line can pass when it straddles a chunk boundary. I plan a `keeps_settling_byte` field on `BlockInput`, false by default. When it is set, `read_through_line` moves `settled` forward by one so the byte survives in front of the newline. `gather_edge_lines` sets it. I am using a flag instead of changing the behaviour for every caller because other readers of the block input may depend on the current layout, and I still need to check them before widening it.

This file, the Matrix Market header and entry reader, does not change in behaviour. After the edit the formatter rewraps a few spots. The signatures of `check_banner` and `read_matrix_header` get `MatrixHeader& header` pulled onto the first line. The `place_gathered_edges` call is filled differently. The hermitian/skew-symmetric refusal string moves onto its own lines after `reason =`. The message text is the same, and so are the conditions and return values. The summary printer in another file gets the same kind of rewrap. I am keeping formatting separate from the logic in my head so I can check it adds nothing.

A test should read a matrix file whose entry line has an extra word placed exactly where a small chunk ends. `gather_edge_lines` takes `chunk_bytes`, so I can force that. The refusal should match what a large chunk gives. Valid files should give the same graph at any chunk size. Running the formatter again should then leave every file unchanged.